When the backup printer prints labels meant for a label printer, nothing on the label says so. The label design should be able to mark such labels with the label printer's name, the way reprints can already be marked. The console's tag list should offer a "<Backup>" tag, right after "<Address>", for inserting into a design.

The console's tag list currently holds 19 tags in the order of kLabelTagForms. It starts with "<Address>", has "<Label Header (Parsed)>" at 6 and "<Reprint>" at 15, and ends with "<Transaction Description>" at 18. Reprints already get a mark from "<Reprint>", but a label that goes to the backup printer carries nothing. I am adding "<Backup>" to kLabelTagForms in alphabetical order, directly after "<Address>". The composer will fill it with the backup prefix plus the label printer's name. It will be empty on a test print and when no label printer is named, and it is filled after "<Reprint>" so a job value that spells the tag cannot print the mark.

Because the list box probably fills from that same array, it will grow to 20 entries and every tag after index 0 moves down one place. The console test has to follow that. It should expect a count of 20 and "<Backup>" at index 1. "<Label Header (Parsed)>" moves to 7, "<Reprint>" to 16 and "<Transaction Description>" to 19. The hint text and the double-click behaviour do not change.